Exporting for the desktop's applications should gather all chosen appointments and tasks into a single calendar file. Today a calendar can only be built whole, from components already held in memory. That makes a large mailbox's calendar costly to assemble. The calendar needs to be writable piece by piece instead.

Right now calendarText builds one ContentLines holding the BEGIN:VCALENDAR, VERSION, PRODID and optional METHOD lines. It then appends the components' text and closes with "END:VCALENDAR" plus the components' line ending. That works when every component is already in memory. The application export, though, collects the events and todos of many folders into one file on the worker thread. It needs to write the header once, stream each item's components after it, and close the file at the end. I'll split the header and footer out as calendarBegin and calendarEnd. Each takes the line ending explicitly, defaulting to CRLF, because no ContentLines exists yet when the file is opened.

calendarText stays, now composed from the two ends, so its output must not change. A test should pin the header lines, the optional METHOD line and the closing line. It should also check that begin, body and end concatenated equal calendarText for both an empty method and a set one. The export manager then has to include ItemWriters.h to call them.